When a player clears their saves while the game is running, they delete the save folder and may or may not make it again. The next save should quietly land in a folder at the save location, and the folder should be made again if it is missing, with nothing logged. If the folder comes back as a link to somewhere else, that save must still write nothing there and must be reported. This has to hold for both path-lookup modes.

The existing SaveFolderSwapTest cases cover writes that would land outside the save folder and failed writes that keep the previous file. None of them covers the folder vanishing during a session. I suspect the engine resolves or holds the save folder once, at boot, which is probably easiest to see in the Openat2 lookup that works relative to an opened directory. If so, a save after `remove_all(save)` goes into a directory that no longer exists, or fails with a complaint, or leaves nothing where the player looks. That needs checking in the save path for both the Openat2 and ComponentWalk lookups. The fix I want is to resolve the folder from its place at each save and make it again when it is missing, while keeping the refusal when that place is now a link. Simply reopening whatever is at the path would follow such a link, so that is not enough.

The test runs three rounds after a first normal save. In the first, the folder is deleted and made again. The save must log nothing, s.dat, saveg.dat and system.dat must all appear, and the test also pins the result of loading s.dat. In the second, the folder is deleted and left missing. The save of t.dat must recreate it with no log. In the third, the folder is replaced by a directory symlink to `outside`. That save must log exactly three lines, probably one per file it tries, and `outside` must stay empty. The test is parameterised, so both lookup modes are held to the same behaviour.